The minute-data download writes the fetched archive straight over the existing one in the cache and only then unpacks it. If the write stops partway or unpacking fails, the old archive is already gone and the local data no longer matches what is on disk. All cache access also goes by path strings, so a symbolic link or ".." inside the cache directory can send reads and writes somewhere outside it. The archive should be replaced only once the new download has been unpacked. Everything the download touches should stay inside the cache directory.

Today `download_tick` builds the cache path from `$TMP` plus "/velmora" and the archive path from it. It checks `is_regular_file` on that string, which follows links. It reads the last local date by listing `cache/Minutes/<Kind>` by path. After the post, it creates the cache directories if needed, calls `fs::write_file` over the archive path, and hands `(cache, fname)` to `_CreateData`. So the archive is overwritten before anyone knows the new one unpacks, and every step resolves a fresh path string that can pass through whatever links sit in the cache.

The fs layer now holds a descriptor of the cache and resolves paths beneath it with RESOLVE_BENEATH, or walks them one part at a time where openat2 is missing. I want this function on that model. I open the cache once as a `DirFd` and keep it as `root`. I check the archive with `is_regular_file(root, archive)` and list the data directory relative to `root`. To do that, `data_directory` returns only the relative "Minutes/<Kind>" and no longer takes the cache, and `local_date` takes the descriptor plus a relative path. If the cache directory does not exist yet, `root` stays empty, `last_date` stays "0", and after a good reply I create the directories and open `root` then.

For the write I use a pending file beside the archive, not the archive itself. The pending file is named after the archive, then "." and eight random letters and digits. I open it with O_CREAT|O_EXCL|O_NOFOLLOW through the parent descriptor from `place_below`. I retry on EEXIST up to a bounded number of attempts, and after that I report the errno. A fixed temporary name would collide with a second run or with whatever is already lying there, and it could be a link. The exclusive random name avoids both. Once the body is written with `write_at`, I close the file and check the close. If writing fails, I unlink the file before rethrowing. The pending file is an RAII object whose destructor unlinks the file unless `commit` has happened. So an exception from `_CreateData` or anywhere else leaves no stray file, and the old archive stays in place.

The order is: write the pending file, call `_CreateData(cache, fname + "." + suffix)`, then `renameat` the pending file over the archive name. Renaming after unpacking keeps the archive and the `Minutes` data consistent when unpacking raises. `renameat` replaces a link at the archive name rather than following it. I move the path encoding above the login check because `root` and the relative names are needed early, so an encoding error now shows up before the login test. I also rename the local `body` to `reply` so it does not read like the pending file's contents.

What else needs a look: `_CreateData` now receives the suffixed file name. It probably uses the name to open the tar below the cache, and maybe to derive the kind. I have to check that it only opens the name it is given and does not strip ".tar" to find the kind. The archive unpacking code already reads from a `DirFd` and writes sparse members at their offsets, which fits this flow.

Tests should pin down several cases. When `_CreateData` raises, the previous archive bytes are unchanged and no "<kind>.tar.*" file remains. On success, the archive holds the new reply and no pending file is left. A symbolic link at the archive name is replaced, not written through. A link or ".." in `Minutes/<Kind>` pointing out of the cache fails with EXDEV rather than being listed. A missing cache directory yields last_date "0" and the directory is created. The "2" reply and the short-reply path still return 2 and -1 without touching the disk.